When a database file was not closed properly and the user agrees to repair it, the engine only marks the header as consistent again. It does not fix tables whose stored record counts or page indexes are wrong. Repair should really rebuild the damaged tables, and it should tell the application which tables it fixed.

Today, after OnNeedRepair returns true, TABSDatabase::Open only locks the DB header, sets WriteChangesState to 2, bumps the version if it is old, and writes the header back. Per-table damage stays in place, for example a wrong record count in the most-updated file. OpenFilesAndLoad already has a repairing path that calls RebuildRecordPageIndex and saves metadata. What is missing is a full pass that opens every table with IsRepairing set, and then fixes the header. I plan to put that pass in a RepairDatabase that runs on a disconnected component.

To report what was rebuilt, the caller has to know whether an open actually went through the rebuild path. So in TABSDiskTableData I add an FRebuiltOnOpen flag with a RebuiltOnOpen() accessor. OpenFilesAndLoad resets it at the start of every open, so a normal open never keeps a stale true, and it sets it right after the rebuild. A test should damage a table's count, answer yes to the repair question, and then check that the message names the table, the header byte reads 2, and RecordCount is correct.